The export error log keeps every line as its own string in a vector, which costs too much memory and time when a large study export writes many log lines. The log should store lines compactly. The export-page tests still need to check that the on-screen log matches the recorded log.

Today ErrorLog::Lines() hands out a pointer to a std::vector<std::string>. The test file reads it in two places. The logHas helper loops over it by const std::string& and uses rfind on each line. The export page test compares the view's row count with size() and compares the last row with back(). The log is moving to a line arena, which keeps all lines in one buffer and hands them out as string_views with Count() and Line(index). So I am changing the test only to fit the new interface, not to test anything new. logHas can take each line as a std::string_view; rfind with a prefix at position 0 works the same there. The row count check uses Count().

For the last-row check I fetch Line(Count() - 1). That is valid because the earlier comparison has already tied the row count to the line count. A view is not null-terminated, so I build the QString with QString::fromUtf8 from its data and size instead of fromStdString. I read the view right away, before anything can call Append and move the buffer. The test should still pin down two things: the displayed row count equals the log's line count, and the last displayed row equals the last logged line.